In the record form's edit pane, moving the focus to a field that sits below the visible area does not scroll it into view. Moving the cursor through a byte grid's rows has the same problem. There is also no way to end the edit of the focused field the way leaving it would. The pane should follow the focus and the grid cursor, so that the user can always see what they are editing.

Today the pane only draws its rows (DrawForm) and updates the scroll range (ResizeEditPane). Nothing reacts to where the focus goes, so tabbing into a field that lies out of view leaves it hidden. I'll listen to QApplication::focusChanged on rows_, so the connection dies with the rows. A field's focus can land inside its control, for example a byte grid's cells. So I'll walk up from the focused widget to the first ancestor that carries ScrollsOnFocusProperty and show that whole control. Scrolling goes through ScrollBandIntoView from the pane-scrolling helpers, which moves as little as needed and puts a control taller than the pane at the pane's top. Grid rows get a separate hook that shows a 255-twip band from the row's position. It does nothing while the window is Busy or the form is drawing, so redraws don't jump around. Every path that takes a widget checks that the widget is a descendant of rows_. The draw context also gets a pointer back to the pane.

FinishEdit overrides the base class and forwards to a FieldLineEdit only when it is inside the rows. A RowControl template finds a control by object name and "Tag" position, which gives callers and tests a lookup. The pane source now needs QApplication instead of QCoreApplication. The test fixture moves into a shared header so that a new events test can use it. Tests should pin typed values, normalisation on leaving a field, and scrolling on focus.